When the preview recolours many small buttons at once, about a hundred of them twenty times a second, the skinned dialog repaints slowly and the preview stutters. Repainting the dialog background under many changed controls needs to become cheap, so the preview animation runs smoothly.

Today SkinnedDialog::paintEvent ignores the event and draws the whole background image at (0, 0). Qt clips that draw to the update region. When many small controls change together, that region is made of many rectangles, and painting a full-size picture through such a clip is costly. A better approach is to walk the rectangles of event->region() and copy only each source rectangle of m_background to the same position, so the work grows with the area that really changed. I keep the early return for a null background. Rectangles that reach past the image edge should just be clipped by drawImage, though that needs a look.

The same cost shows up in ImageButton. Its colour frame is drawn by filling through a clip region with a hole, and I want to replace that with four fills. SetColour also calls update() every time. It should gain an optional redraw flag, so a caller that recolours many buttons can repaint their common area once. The caller in the preview probably needs updating to use it. A test should check that a partial repaint gives the same pixels as a full one.